Publishing and exporting have several gaps. Publish accepts any file as an installer, even a web page. It also signs with a key that the release folder's keys document does not list, which leaves clients unable to verify the result; a maker who is rotating keys should still be able to do this deliberately. Signed statements never expire unless asked, but they should expire after 30 days by default, with `--no-expiry` to opt out and `--expiry-days` on sign. Export should be able to upload to an S3 bucket. Repeated exports should stop copying unchanged files. The tests should cover all of this.

Today publish only refuses installers whose names the folder uses for itself, such as signatures and deltas, so a stray `notes.html` goes through. I want a refusal with status 2 and the message that "notes.html" is not a zip archive, disk image or package. It fits as one more row in the refusals table, where the test already checks that a refused run leaves the release folder and the linked outside folder untouched.

The keys document matters because a statement signed by an unlisted key is one clients will not accept. The test writes a `releases/keys.txt` at version 1 that lists one key, then publishes with another. It expects status 5, matching the existing bad-key row, and the message "is not listed as valid in <root>/keys.txt (version 1)". Naming the path and the version tells the maker which document to update. A maker mid-rotation needs an explicit way to publish anyway, so after the table the same run with `--force` must succeed. I put that run after the table so the refusal rows still see an unchanged folder.

Expiry changes from opt-in to a 30-day default. Publish keeps `--expires N` and gains `--no-expiry`. Sign gets `--no-expiry` and `--expiry-days N`, and passing both to sign is status 2. The existing "expiry without key" row now expects "--expires and --no-expiry need", since both flags only make sense when signing. A new table-driven test verifies each statement with the maker's public key and compares `mExpires - mPublished` against days × 86400, or checks that there is no expiry. The delta test's summary line now reads "expires in 30 days", so its expected text changes as well.

For export, `--out` and `--to s3://bucket` are alternatives, and the usage message becomes "export needs --base-url and either --out or --to". Several combinations should be refused: giving both places; using `--prune` with a folder, since it only goes with `--to`; a bucket name with uppercase letters, reported as "is not s3://BUCKET"; and an `--endpoint` without a scheme. These are argument-parsing rows in the existing export table, which already asserts that the current tree and the foreign `keep.txt` stay put.

Incremental export is the subtle part. An unchanged file should be hard-linked from the previous tree, so the test compares inodes from `stat` and checks that the mode stays 0644. A replaced installer must still be copied. The test replaces 1.0 with "uno", probably the same size as the earlier fixture, so deciding by size alone would wrongly keep the stale file. The comparison probably needs something stronger, and I still need to look at what the release folder records. The output should report "kept 1 unchanged file(s) of the previous tree", which pins the count.

Finally, publish now appears to weigh whether deltas are worth building against a link speed. The delta tests pass `--link-speed 1` (1 MB/s). At that speed the whole installer takes about 60 ms, which rebuilding a few bytes never approaches, so the deltas are still made and the test stays deterministic. I also need to check call sites elsewhere, such as `ReadOwnStatement`, which now takes a list of public keys.